Several test files, this detection table among them, do not match the project's automatic formatter's output. The split string literals, long lines and aligned tables have drifted from what the formatter produces. The tests should be reformatted to the formatter's layout so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the detection table, two rows write their byte string as two adjacent literals on one line, for example "\xEF\xBB\xBF" "abc". The split is deliberate. Without it, the hex escape would swallow the letters that follow, because "a", "b" and "c" are valid hex digits. The formatter lays out such adjacent literals one per line, and it then places the remaining fields of the row on their own line. The other test files have the same pattern and also some overlong lines, misaligned comments and array wrapping that the formatter reflows.

I only reformat. I do not merge the literals and I do not rewrite the escapes, because merging them would silently change the bytes. Concatenation of the literals is unchanged, so every row keeps the same name, input bytes, flags, charset and endianness. No new test is needed. The existing tests should pass as they do now, and the formatter, run on these files, should report nothing more to change.